The main window keeps its settings in memory until the program closes. If it crashes, the whole session's settings are lost. The folder the operator last opened or saved from is also never remembered.

An unreadable settings file is passed over without a word, and two copies of the program running at once have the same window title. A long analysis result is cut off in its status panel. Text typed into the description does not mark the points on screen as unsaved.

Settings should be written while the operator works. Axes should be saved as they were before any zoom, and every write failure should be reported.

Today FormClose does everything in one go. It switches the potentiostat off and restores the zoom texts through the hooks. It then builds a ProfileFile from CollectSettings, the selected device, colours, page setup, other settings and the description, and calls UpdateFile, showing an error if that fails. No other code can write the file, so writing during the session means first moving that body out. I will split it into a WriteSettingsFile that returns false with the "Unable to write to %1\n%2" text in reason. FormClose calls it and prompts with that reason. The workbench's auto-save can call the same function and report the failure its own way.

Writing in the middle of a session brings a zoom problem. At close, RestoreZoomTexts puts the unzoomed axis texts back in the edits before anything is collected. During the session I must not touch the controls, so I add an UnzoomSettings hook that edits the collected MainSettings instead. The workbench fills PMin, PMax, CMin and CMax from the markers' unzoomed texts when there are any. FormClose still calls RestoreZoomTexts first. After that the hook probably finds no zoom and changes nothing, but I should confirm that UnzoomedAxisTexts comes back empty once the zoom is restored.

CollectSettings currently clears InitialDirectory on purpose, with a comment saying the program never sets one. I will have it write initialDirectory_, and add RememberFolderOf to store the absolute folder of a path. QFileInfo's absolutePath gives the folder even for a bare file name. The open, save and overlay paths elsewhere still need to call it, and I need to check that FormCreate loads the stored value into initialDirectory_.

FormCreate warns today when values were refused for length. I will add a warning when ProfileFile itself refused the file, using its Refused text. The message promises that the file is left as it is. That promise only holds if ProfileFile does not overwrite a refused file on the next write, and with auto-save that write now comes early. I still need to check that.

The workbench marks data unsaved when Memo1's text changes. That signal also fires when the program loads a description, so SetDescriptionLines raises a settingDescription_ flag around setPlainText for the handler to check.

The title becomes two parts. CaptionText keeps "Caption [file]" for reports. SetCaptionFileName stores the name and appends " [n]" only when the instance number is above 1. SetInstanceNumber re-applies the stored name, so the order of calls does not matter. With no file and instance 1 the title is just Caption. ShowAnalysisResult sets Panel4 and also puts the full result in the status bar after the panel's status tip. CreateTabOrder runs once the central widget holds every control.

Tests should pin down the following:
- A failed write returns false with the file name in the reason.
- A write while zoomed stores the pre-zoom axes.
- RememberFolderOf on a file path round-trips its folder through InitialDirectory.
- Loading a description does not mark loaded points unsaved, but typing does.
- The title reads "Caption [file] [2]" for a second instance, while CaptionText omits the number.